The single-instance check is slow and unreliable. Taking the lock writes a file through to the disk before the window can show. Whether a leftover lock still counts depends on the process number written inside it, so a crashed copy's file can keep blocking later starts, and a file half-written during a crash needs special cleanup. The check on what sits at the lock path is also done separately from opening it. I want a lock that disappears when its holder dies, costs no disk wait, and still ignores anything another user puts in the way.

Today SingleInstance builds a QLockFile in its constructor and sets the stale time to 0, so only a lock whose process is gone counts as stale. TryAcquire first uses lstat on the path and runs unchecked if it finds anything other than a plain file owned by this user. Then it calls tryLock(0). If that fails without LockFailedError, it runs unchecked. Otherwise it reads the lock info, and if the file names no process it removes the file and tries once more. StartAcquiring moves all of this to a thread because writing the lock file through to disk can take longer than building the window.

The root cause is that the lock lives in the file's contents. Whether a lock is stale is judged by the process number written there. A crash while that number is being written needs a special branch. Every start waits on a disk write. On top of that, lstat and the later open are two separate steps, so what gets checked is not necessarily what gets opened. I'd rather have the kernel hold the lock. With flock on an open descriptor, the lock lasts exactly as long as the descriptor. A copy that crashed holds nothing, and there is nothing to sync. The header comment says Qt's lock files lock the same way, so copies that still use QLockFile should keep excluding each other with this one. That matters during an upgrade.

The open itself becomes the check. I open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0600, then fstat the descriptor I actually hold. O_NOFOLLOW refuses a link. O_NONBLOCK keeps a pipe at the path from hanging the open. The fstat test rejects anything that is not a regular file owned by geteuid(). Every refusal closes the descriptor and runs unchecked with a warning. A small runUnchecked lambda keeps the warning text consistent across the empty-path case and these cases. When flock with LOCK_EX | LOCK_NB fails, EWOULDBLOCK means another copy holds the lock, so the answer is false. Any other errno means the lock cannot work here, so the program runs unchecked rather than refusing to start.

Once I hold the lock, I truncate the file and write my pid, only for a person who looks at it. I ignore any write failure, since the lock does not depend on the text. The state moves to two members: file_, the descriptor, and held_. IsHeld returns held_, and held_ also makes a repeated TryAcquire succeed. The header drops QLockFile, deletes copying because the object now owns a raw descriptor, and declares a destructor. The constructor only stores the path and the reason there is none.

The destructor has two jobs. First it waits on acquiring_ if it is still valid, since the thread may be writing file_ or held_. Then it closes file_. It deliberately leaves the file in place. If I unlinked it while another copy was between its open and its flock, that copy could end up locking an inode nobody else can find, and two copies would run. The StartAcquiring comment no longer needs to justify the thread by disk writes. The thread stays so the window still builds in parallel. Whatever calls TryAcquire and Acquired probably needs no change, but I should confirm it.

Tests should show several things. Two SingleInstance objects on the same path exclude each other, because flock is per open description even within one process. Destroying the holder frees the lock while the file remains. A leftover file holding some other pid or junk, like one left by a crash, is taken over. The file ends up holding the current pid. A folder, a symlink, or a fifo at the path yields true plus a warning, and the fifo case returns instead of hanging. An empty path reports whyNoPath_. Destroying the object while StartAcquiring is still pending is clean.